A project file with one enormous block text, whether megabytes of plain text or millions of nested tags, opens today. The editor then spends its first frames and a lot of memory laying it out, even though the job will refuse that text later. Opening should refuse such a file at once, in the same words the job uses. The editor should likewise drop any edit that would make a block's text too long. It should also report too-large files with a clear message.

Today open_project reads the file up to its size cap, checks UTF-8, deserializes, and refuses more than max_blocks blocks. A block text over max_block_text is caught only by check_block during validation, with its message formatted inline there. So a file under the size cap can carry a multi-megabyte text or deeply nested tags. The editor then lays that out before anything objects. I want the text limit checked at open, right after deserializing and before any tag parsing. The open path, the job and the editor's edit roads should all give one reason in one wording. So I am moving that message into a shared model::text_too_long(block_id, bytes) declared in this header. I am also updating the open_project comment to mention the refusals.

The editor side probably needs an App::refuses_text that puts the same reason on the status line. Each road that edits a block's text still needs a look to make sure it uses it. The test should cover a 15 MiB text and two million "[b]" tags. It should check the status-line reason, that the starter project stays loaded and the file untouched, and that a close is answered in the next frame. It should also pin the new file-too-large wording.